Some code needs the user-interface language that the user saved in the settings store under General/Language, so it can show text in that language. It also needs to know when the store cannot be opened or holds no value. Today the settings code offers no way to get this, so each caller would have to open the store and decode the value itself.

The settings module already has readers such as ReadReplaceModelName. Those open the store through OpenAppSettings and fall back to a default the caller passes in. That pattern doesn't fit here. Any default I pick could also be a real language id, and the caller would not be able to tell "nothing stored" from "this language stored". So I'll return a std::optional<std::uint32_t>, which means the header has to include <optional>.

The function opens the app settings without an external config. It returns empty when the handle is null or IsConfigOk() fails. It reads kKeyLanguage through ReadUInt, using 0xFFFFFFFF as a sentinel default, and treats getting the sentinel back as empty. One edge case: if 0xFFFFFFFF is actually the stored value, it also reads as empty, and I accept that. Tests should cover a missing store, a store with no key, and a stored value coming back unchanged.